Our free helper functions don't follow Qt's naming style. Functions such as ShowAdminScreen, UnloadAdminScreen, TwipsToPixels, TwipsRect and VersionLine start with a capital letter, and the admin screen's click slots are named like cmdAdd_Click. Right next to them sit Qt's own API and our own helpers like currentAdminScreen and adminHooks, which use lower camelCase. Call sites therefore read inconsistently. I'd like the free functions and slots renamed to the lower camelCase Qt style, with behaviour unchanged, and the tests updated to match and still pass.

Today the admin screen and its neighbours expose a mix of styles. The free functions ShowAdminScreen, UnloadAdminScreen, TwipsToPixels, PixelsToTwips, TwipsRect, SansSerifFont, AdminPicture, VersionLine, ScramblePassword, UnscramblePassword and AttachLayoutEditor are capitalised. The AdminScreen slots are named after controls, such as cmdChange_Click and cmdReturn_Click. Meanwhile currentAdminScreen and adminHooks, and Qt itself, use lower camelCase. The aim is a purely mechanical rename to one convention. Geometry, titles, saved file contents and hook calls must stay the same.

I'm renaming at the declaration and then fixing every caller. The lighter alternative would be to keep the old names as thin inline aliases. That would leave two spellings in circulation indefinitely, which defeats the point of the cleanup. These are internal helpers, so breaking old spellings at compile time is acceptable. The compiler will point at every call site I miss.

The slots become onChangeClicked, onLogClicked, onAddClicked and so on. They are wired with pointer-to-member connect calls, so a stale name is a compile error rather than a silent runtime connection failure. I'm also renaming AdminPicture to buttonPicture, because it supplies the icon for each button. The data members on the context, ButtonCount, LayoutMode and ButtonTable, are a separate question. I'm leaving them alone here, and the tests keep using them as they are.

One edge case matters in the admin screen test. It has a private test slot called versionLine that exercises VersionLine. Once the free function becomes versionLine, an unqualified call to versionLine(2, 0, 62) inside a member of the same name would find the member first through class-scope lookup. That call would then fail to compile, or at best be confusing. So I'm renaming the test slot to versionLines, which keeps the free function reachable without qualification. The same check applies anywhere else a member or local shares a new helper name, so the compile needs to be clean across all test classes.

Beyond the admin screen source and its test, the rename has to reach further. The password change dialog test uses unloadAdminScreen, twipsToPixels, twipsRect, scramblePassword and unscramblePassword. The layout editor test uses attachLayoutEditor, pixelsToTwips and twipsToPixels. The headers declaring these helpers and any production callers, such as the lock screen and the settings code, probably also need updating. A project-wide search for the old spellings should confirm that nothing remains. Test utilities such as test::WhenModal, RightClick and Mouse are a separate concern, and I'm not touching them in this pass.

For testing, no new behaviour needs pinning. The existing assertions already fix what must not move. They cover the admin screen's window title and fixed size in twips, each button's geometry, tooltip, icon and 12-point font, and the line positions. They check that showAdminScreen returns the same instance on a second call and that closing unloads without touching butticon.lst. They also check versionLine's formatting: "Version 2.00 Revision 62", "Version 2.10 Revision 62" and "Version 3.09 Revision 7". If all of those pass after only renaming the calls, the refactor has preserved behaviour.